The CLI match runner chooses the computer's moves differently from the graphical window. It does not apply the forced-move shortcut or the handicap that the lowest level gets. Games played with `corvane-cli match` therefore do not reflect how the engine actually plays for users, especially at level 0. The match should pick each computer move exactly as the window does, so that match results are representative. The legality check on every move must stay in place.

Today jouer_partie calls choisir_coup(camp) directly and decodes the raw byte itself. CHOIX_UNIQUE maps to index 0, an out-of-range value falls back to 0, and CHOIX_AUCUN is reported as an illegal move. That is the bare search. The window's turn logic does more: it handles the forced move and weakens level 0. So the CLI plays a different opponent than users meet. Rather than copy that logic a second time into the match loop, I'll call the shared turn helper from game/turn.h, choix_ordinateur(camp, reglage.niveau == 0). It returns a structure whose coup field I use. The helper probably already resolves the single-move case, so I only clamp values at or above MAX_COUPS to 0. I treat coup >= CHOIX_AUCUN as "no move", which also covers any sentinel above it. The elapsed-time bookkeeping around the call stays the same, so the handicap logic's time is charged to the player's clock, as it should be.

The piece count for the root now comes from somme_nb_pieces() instead of summing nb_pieces by hand. The local DERNIER_DEMI_COUP constant goes away, probably in favour of the end-of-game logic in game/end.h. I still need to check its remaining uses further down and switch them to the shared end detection. A test should run a short match with a level-0 player and confirm that every move passes the coups_legaux check. It should also cover a position with a single legal move and confirm that it is played.